Handing a pixel block from the pixel allocator to the image library is written out twice: once when filling a node from the transfer buffer, and again in the PNG reader. The two copies already differ. I want one shared routine that both use, so the ownership rules stay consistent.

Right now `fill_node` offers its adopted block with `platform::offer_block`, calls `ilTexImage` and checks that `IL_IMAGE_SIZE_OF_DATA` equals the expected byte count. It then calls `platform::withdraw_offer`. If the library did not take the block, it copies the pixels in after `prefer_huge_pages` and then calls `free_pixels`. The PNG reader's `bind` runs the same dance by hand. It checks only that `ilTexImage` succeeded, skips `prefer_huge_pages`, and leaves freeing to its `block` destructor. I will put one version in image_transfer, next to `pack_image` and `rebuild_image`, and declare it in this header so the PNG reader can call it.

The new function always takes ownership of the block. When the library adopts it, it is the library's. Otherwise the function copies the pixels if the image was made and frees the block in every case. So `bind` passes `pixels.release()`, and `fill_node` keeps the plain copy path only for pixels it does not adopt. The failure path matters: even when `made` is false, the block must still be either the library's or freed, never both. One consequence is that the PNG reader also gets the size check and huge-page hint, which makes it stricter about mismatched sizes.

Tests should cover four cases. First, an adopted block whose pixels come through without a copy. Second, a size the library does not ask for, which must be copied and freed. Third, a failing `ilTexImage`, which must not leak the block. Fourth, PNG decodes that still produce the same pixels.